Every window that shows the result rows has its own copy of each row's facts: its caption, its icon, whether the value has a percent suffix, and how it maps to a total. These copies already disagree, for example "ОА" against the ammo column name. I want one shared description of the result rows so every window and the soak test stay consistent.

Right now the comparison window has rowName and rowIcon. The optimizer window has totalCaption and difference. The browser has resultTitle, resultOfLabel and resultsOf. The presentation code adds the percent sign by checking for kInitiativeLabel. All of them walk vocab::kResultLabels and work out the rest again from the total's position in the table. The captions already drift apart: the comparison window says "Цена за один бой" where the browser says "Цена за бой". I plan to give each row a single entry in a results table. The entry holds its total, control name, caption, optional icon and suffix, with helpers to look up a row by control and to pull row values out of Totals.

This test file only loops over the result rows to print each total. It is switching to results::kResults, and the Initiative check stays because the printed format must not change. I still need to look at the browser's higherIsBetter, which is going away, and find its new home. Tests should pin down that the captions and the "+N%" change text come out the same for every row.